The helpers that build a message body's opening (the honorific, the name lines, and the body text with its line ending) live with the send-run code, although they only concern composing outgoing messages. Move them next to the outgoing-message code, so that composing the body no longer depends on the send-run module, and keep their behaviour unchanged.

Today honorificText, nameBlock and bodyArgument are declared in the send-run header and defined in its source file next to the session logic. They rely on the kCrLf constant in that file's anonymous namespace. The outgoing-message file includes sendrun.h, probably only to reach these helpers. That couples message composition to the run machinery. I'll move the three definitions, unchanged, into the outgoing-message source file. That file gets its own anonymous-namespace kCrLf, and the declarations and their comments go into outgoing.h. Its include of sendrun.h can then be dropped. The send-run header includes outgoing.h instead, so its callers still see the helpers, and its kCrLf goes away. I still need to check whether anything else in the send-run source used kCrLf.

The behaviour must stay the same, and a test should pin it down. honorificText returns "　様" only when its argument is 0. nameBlock is empty unless nameOption equals 1. When name2 is non-empty, nameBlock puts name1 and name2 on separate CRLF-terminated lines, with the honorific after name2. Otherwise the honorific follows name1. bodyArgument appends a CRLF after the body text.